Closing the player view while its playback queue is busy, for example while a start waits for the recorder's first data, makes the window stall until that work finishes. The queued work can also end up using a sound output that is already freed. Closing should return at once, and the stop should still run safely afterwards.

Today CPlayerView creates its own player_thread_ TaskQueue and, in its destructor, posts a stop for the SoundOutput. When the view goes, that queue is joined, so the destructor blocks behind whatever is already queued. My plan is to have a player queue that outlives the view, passed in through FrameServices and joined by its owner. It has to be joined after the view but before the PlayerBuffer. The app resets it first in ExitInstance. The manual-run main and this window test rig both need a player_worker declared after the buffer, so that it is destroyed first, and it must be passed as the new FrameServices field.

The notices can then arrive after the view is gone. They should go to qApp and hold a QPointer made on the GUI thread, rather than being invoked on a possibly freed view. The player view test should pin this down. It holds the queue with a blocking task, closes the view in under a second, then releases the task and resets the queue, so the start and stop run without crashing and their notices find no view. I still need to check how the stop task keeps the sound output alive.